When a banner's host view is moved into a new wrapper while a refresh is in flight, the view that was faded out must be faded back in. Today this is only checked for a refresh called directly on the view, whether the next ad loads or cannot be shown. It is not checked for the refresh that happens when the app returns to the foreground after automatic refresh has come due. That path could leave the banner invisible. It needs the same guarantee and a test case that pins it down.

The parameterised test BannerMovedDuringRefresh shows a banner and waits until it is drawn and the next ad is ready. It then reparents the view into a fresh wrapper and triggers a refresh by moving the clock 10 seconds past lastDisplayTime and calling view->refresh(). It asserts that the controller is refreshing and that the wrapper's alpha is 0, and afterwards that the view fades back in. The two cases, NewAdLoads and NewAdCannotBeShown, differ only in nextAdBroken. The foreground-return refresh probably goes through a different entry point, so the restore logic may not cover it.

I add a viaForeground flag to RefadeCase. When it is set, the banner is shown with showBanner(30), which I take to mean a 30-second automatic refresh interval, though that is worth checking against the helper. The clock is then moved 40 seconds past the last display, past that interval, and the app cycles through enterBackground and enterForeground on platform::Application::shared(). I drive the real lifecycle rather than calling an internal foreground hook so that the test exercises the same path a user would hit. The existing cases keep interval 0 and the direct refresh, so their behaviour is unchanged. The new value, BackFromTheBackground, sets nextAdBroken to false.

The test has to pin down that the foreground return actually starts a refresh, that is, isRefreshing() is true and the wrapper is at alpha 0. It also has to pin down that the later assertions restoring visibility hold in the same way. If the foreground path does not fade or restore the wrapper today, the controller code needs to share the fade-back handling with the explicit refresh. That still needs a look on the production side.